The pagination tests and the page tests each keep their own private copy of a helper that builds a test paragraph description from a line count and a character size. The copies are identical and can drift apart. The name of the description type, ParaSpec, is also terse and reads poorly next to the fixture method that "shapes" a paragraph. I want the helper defined once, beside the shared fixture, and the type given a clearer name that both test files use the same way. Test behaviour must not change.

Both test files that use the shared fixture start with an anonymous-namespace function, lines(n, size = 12). It builds a ParaSpec with lines and size set and leaves everything else at the struct defaults. The pagination file also has withBreak and withBefore, which copy a spec and set pageBreak or before on the copy. The page tests use lines alone. The function is duplicated word for word, and it belongs next to the struct it builds, which already lives in the fixture header.

So I am moving lines into the fixture header as an inline function placed right after the struct. Inline is needed because the header is included by more than one test translation unit, and a plain definition there would collide at link time. I considered keeping the local copies and only renaming the type. That would leave the duplication in place, and a header-level lines would then clash with any file that still defines its own in an anonymous namespace, because the unqualified call becomes ambiguous. Both local copies have to go together.

I am also renaming ParaSpec to ParagraphShape. The fixture's method is already called shape(FTParagraph&, ...), and "shape" says what the value describes: line count, size, page break, spacing before and after, and line spacing. The struct's fields and defaults stay exactly as they are. Local variables called spec or specs become form and shapes. I am avoiding "shape" for the single value because f.shape(f.paragraph(i), shape) would shadow nothing but would read confusingly next to the method name. The fixture's shape, add and freshDump signatures take the new type, and shape's comment is updated to match.

withBreak and withBefore stay local to the pagination file. Only that file uses them, so they don't need to move. They just take and return ParagraphShape instead of ParaSpec.

The pagination file then needs a mechanical sweep. That covers the spaced local in TheCut (still lines(3, 10) with lineSpacing 1.05) and the Case vectors. It covers every edit lambda in IncrementalRules, whose std::function parameter type changes, and the growing and page-break cases, which mutate shapes[8] and shapes[9]. The setup vectors in ShrinkingTextDropsTheTrailingPages, IncrementalEqualsFromScratch and ComposePartialRecutsAndRedistributesEverything change the same way, as does the random-edit switch, which flips lines, pageBreak, before and size. The page test file has the same kind of sweep in AFirstParagraphWithAPageBreakGetsAnEmptyParagraphBeforeIt and MarkAllVisibleParagraphsDirty. Any other test that includes the fixture header and still names ParaSpec or defines its own lines would break, so I'll search the tree for both before finishing.

Nothing new needs testing, because this is a rename and a move. The existing assertions are the check. The recut and kept-page expectations in IncrementalRules, the page count of 5 after shrinking, and the freshDump comparisons in the randomized run should all pass unchanged. The randomized test keeps its fixed seed, so it replays the same 150 steps. If the build succeeds and every case passes as before, the refactor kept behaviour intact.